Inline comments in the config file are not understood. A line like "Timeout = 2000  ; ms to wait for an answer" is read with the comment as part of the value, so the README's example config does not load as written. Inline comments after headers and values should be ignored when reading and kept when a value is rewritten.

Most of this work is in the INI reader and its tests. In this test file I only tidy the case table in the MeasurementStarts test, which checks that each start sends exactly its expected command, if any, and that the command clears the status. Today the table is packed unevenly. One line holds both MeasurementInit entries, another holds only the ppGenerator burst case, and the last holds three entries including the second -2 case. The -2 rows expect an empty command, meaning nothing is sent, but the table gives no reason why.

I keep the six cases in the same order with the same expected strings, so the test checks exactly what it did before. I regroup them two per line and add a short note that -2 stands for no sensor, so nothing goes out. The test needs no new assertions, because its behaviour does not change. The new coverage belongs with the INI tests. Those should check that the shipped example loads, that comments survive a Set, and that a "#" inside a word such as "a#b" stays part of the value.